Today each followed file's view owns its own file watch. The watch should belong to the open document, so it lasts as long as the document and goes away when the document closes. Then the document can drive Follow and the filter-output toggle itself, rather than leaving them to the view.

Right now CFollowedFile holds a std::unique_ptr<CFileFollower> that it makes in Watch from the document's path and drops in StopWatching. It decides whether the follower should follow by reading m_View.m_bShowsFilteredText directly. I want COstrelDoc to own the follower through WatchFile and StopWatchingFile, and to reset it in OnCloseDocument. That gives the document a handle on the watch for its own SetFollow and ToggleFilterOutput. So the view-side object keeps only a flag, m_bWatching, and gets the follower from the document when it needs it. A Follower() helper returns it only while we watch and the document exists, else null. Keeping a raw pointer instead would dangle once the document resets or replaces its follower.

StopWatching has to do nothing when we are not watching, so it doesn't tear down a follower that isn't ours to stop. It also has to cope with a missing document. The test for "shows the file" moves into ShowsTheFile, which asks the shown text whether it takes followed bytes. The aim is that paged and whole-file views both count, not just "not filtered"; that needs a look at TakesFollowedBytes. Tests should pin down three things. Closing the document ends the watch. Calling Watch twice leaves one live follower. SetFollowing still tracks Follow only while the file itself is shown.